CpuEngine declares a private helper, MappedRanges, whose only job is to feed UnmappedRanges. The extra member and its shared header comment make the class harder to follow. Fold it into UnmappedRanges so that one function describes what the invalid-access hooks cover, with no change in behaviour.

Today MappedRanges builds a list of the shared regions from m_memory.SharedRegions() plus this engine's stack (StackBottom() up to StackBottom() + guest::kStackSize), sorts it by begin, and returns it. UnmappedRanges then walks that list and records a gap whenever range.begin is past the running next, starting from 0. It advances next with std::max, so overlapping or nested ranges do not produce bogus gaps. As far as I can tell, UnmappedRanges is the only caller, so the split buys nothing. I still need to grep the rest of the project for MappedRanges before I drop the declaration.

I'll move the list-building into the top of UnmappedRanges as a local vector. A short comment will note that it mirrors what MapMemory maps, in address order, so the tie to MapMemory isn't lost. I'll keep a separate helper only if something else needs the mapped list. In the header I'll remove the MappedRanges declaration and reword the comment to describe the gaps alone. The gap logic stays as it is, so a test should pin the existing results: a gap from 0 to the lowest mapped base, gaps between non-adjacent regions and the stack, and no gap where ranges touch or overlap.